Several test fixtures each clear the master password themselves in their own SetUp and TearDown. A fixture that forgets to do this can inherit a password from an earlier test, or leave one behind for the next. The base app-window test should guarantee a clean master-password state for every derived fixture.

Today ViewLocking, ViewLook, ViewLockGate, ViewLockMemory, PasswordCommands and the item-editor fixture each override SetUp and TearDown to call GetMasterPwdMgr()->ClearPassword() around the base AppWindowTest calls. The password manager is process-wide, so this cleanup is really a property of the shared window fixture, not of the individual test suites. Copying it into each fixture is fragile: a new fixture that leaves it out would quietly pick up a password set by an earlier test.

I'll move the clear into AppWindowTest itself. In SetUp it goes after the current user is chosen, and in TearDown it goes at the end, after the prefs manager is restored. Then I'll remove the duplicated calls from the derived fixtures. ViewLocking keeps its SetUp override and its clipboard-clearing TearDown, and the item-editor fixture keeps its seam swap. The base file needs to include MasterPwdMgr.h. The existing locking and password tests should still pass unchanged. That shows no test depended on the per-fixture clearing running in a different order from the base's.